After comparing a measured tube with the built part, the viewer can only show all the deltas at once, in one long tooltip listing every row. The operator wants to rest the pointer on a bend or straight in the 3D picture and see that piece's deltas (dY, dB, dC, dR, or the tail's dY). That ties each number to the spot on the tube where it occurs.

The viewer is a GL window inside a widget, and the GL window's own mouse events never start Qt's tooltip machinery. So resting on the picture produces no ToolTip event. The comparison object also has no way to learn which part of the tube sits under a pixel. I'll give the viewer a single-shot timer using the style's tooltip wake-up delay. The last pointer position goes in TipAt, and when the timer fires the viewer sends itself a QHelpEvent. That way the comparison can stay an ordinary event filter on the viewer rather than being wired into the GL code. For picking, I'll add a ProjectToWindow that maps a drawing-frame point to window pixels plus depth, using the current GL matrices. I'll also add a PieceUnder(x, y) that defers to PieceUnderPointer from piecepick.h over the CentrelinePieces of the shown part. Both return nothing without a context, and PieceUnder also returns nothing over the background and in the step view.

The edge cases are a thin tube only a pixel or two wide, which needs a few pixels of slack, and a clip w of zero. Mapping a piece to its row also needs care: a straight belongs to the next bending row, and anything past the last bend shows the tail. Tests should pin that piece-to-row mapping, plus projection with y flipped downwards.